The texture preview's placement rule is written out twice in the form code: once when the user clicks a tile/stretch radio button, and again when the texture panel is refreshed from the saved choices. The rule is that a stretched paper fills its box and a tiled one shows at its own size. The two copies can drift apart, so the preview could look different depending on how it was reached. Also, the form's own "no texture" entry index is a bare 0 that should stay in step with the index the sketch choices use. This is a cleanup with no visible change in behaviour.

Right now suiRadioButton1Click and ShowTexture each pick Image4's placement with the same inline conditional: Stretch when the layout is TextureLayout::Stretch, otherwise Centre. The logic is identical, but it is duplicated, and nothing records why tiling means centring. I am pulling that mapping into one small helper in the file's anonymous namespace, next to BrushReach. It takes a TextureLayout and returns a PictureBox::Placement, with a one-line comment giving the rule. Both call sites then call it. I am not adding a method on PictureBox or on the choices object. The mapping is a presentation decision made by this form, so a file-local free function is the narrowest home for it.

Separately, kNoTexture is hard-coded to 0 with a comment saying the entry is "NULL". The combo box's "no texture" index has to match what the choices object treats as no texture. So I want kNoTexture to take its value from the choices side, from a constant named SketchChoices::kNoTextureEntry. If that constant does not already exist, it has to be added to the choices header. Its value should still be 0, so nothing the user sees changes. kCustomTexture stays at 1; I am only realigning its comment.

Edge cases are small. Any layout other than Stretch, including any future one, falls through to Centre, which matches the current behaviour. ShowTexture still blocks the radio buttons' signals before checking one, so the click handler does not run twice. A test should check that the helper maps Stretch to Stretch and Tile to Centre. It could also check that kNoTextureEntry is 0, matching the "NULL" combo entry's position.